In the technician's test window, the "' Z ' Report" and "Sign File " buttons ignore the tax settings the driver keeps in Param2.ini in the program folder. A Z report run from this window leaves no "_c" file, and a signed document leaves no "_a", "_b" or "_e" files, even when the driver is set to keep them. The technician then has nothing to check. These two buttons should follow the driver's own Param2.ini. If it is saved from the driver's window while the test window is open, the next click should use the new settings.

Today `TechnicianTest::zReport` and `TechnicianTest::signFile` both take their box from `usableBox()` and send the command with whatever properties the component already has. Nothing in this path gives the component the tax settings. Whether the Z or the signing leaves files on disk therefore depends on an earlier step, and the window never takes that step. The tests hide this. Their fixtures call `createTaxFiles(true)` on the component up front, "so that a signed document leaves files to verify", so the real gap never shows.

The window also does not know where the driver's Param2.ini lives. `TechnicianTestDeps` carries only the prompter, the box getter, `currentFolder` (where Param.ini is read) and the result box. `ToolContext` already has `appFolder`, the program folder where OtherQuon and the component lie, and the driver keeps Param2.ini there too. So I add an `appFolder` to the deps and pass `context.appFolder` from `runFrmTst`. Reading Param2.ini from `currentFolder`, next to Param.ini, is tempting because that folder is already wired in. But that is not where the driver saves it, and the two files can disagree.

For applying the settings, I add a small `boxWithTaxSettings()`. It takes `usableBox()` and, when there is a box, calls `SetBoxProperties(*box, loadParam2(deps_.appFolder))`. `zReport` and `signFile` use it in place of `usableBox()`. When no box can be made it still returns null, and both calls still return nothing as before. I load the settings at every click instead of once when the window opens. The technician may change "keep tax files" in the driver's window with this one still open, and the next click should reflect that. Calling `createTaxFiles(true)` directly would be simpler, but it would override the driver's choice instead of following it. The other buttons stay on `usableBox()`, because only these two produce tax files. If Param2.ini is missing, I expect `loadParam2` to fall back to defaults, but that still needs a look.

Both test fixtures need updating. The one for this window and the one for `TechnicianTestWork` drop `createTaxFiles(true)`. Each gets an `app` temp folder with "[taxEKeep]=True" written into its Param2.ini, and passes `app.path()` in the deps. Every place that builds `TechnicianTestDeps` directly also needs the new field, including the result-box watch test.

The new test has to pin down three things: the source folder, the re-read on each click, and the effect on both buttons. It opens the window first. It then loops over keep true and false, writing the app folder's Param2.ini with that value and the current folder's with the opposite. Each pass signs a fresh document through Command(2) and runs a Z through Command(1). It compares the "*_?.txt" files in the component's signature folder before and after each click.

When keep is true, the signing must add exactly three files sharing one stem: `_a.txt`, `_b.txt` and `_e.txt`. The stem starts with the device serial, which is checked to be 11 characters. The `_a` file holds the document exactly as signed. The Z must raise the status field by one and add exactly one file, which starts with the serial and ends in `_c.txt`. When keep is false, neither click adds any file. Since the false pass runs second in the same open window, it also shows the settings are re-read rather than cached.